The game is silent today. Loading prepares fonts and the game mode but never opens the audio device or renders the sound definitions in "sounds.xml". So neither the world nor the toolbar buttons make any sound. The game should start its sound while loading. A machine with no audio device should still play, silently, with a single notice saying sound is unavailable.

Right now `Loading::DoStep` step 0 only sleeps for 50 ms before the later steps. Nothing brings up a sound system, so calls like `PlayInterfaceSound` from the toolbar have nothing behind them. I'll put the start-up in step 0 through a new private `StartSound`. It calls `SoundSystem::Start` with `soundStartOptions` and keeps the result in the shared `soundSystem`. If the start fails, it prints the reason to stderr once and returns, so loading carries on silently instead of failing the way `StartGame` does when the mode refuses.

A second game goes back through loading, so `StartSound` returns early when `soundSystem` already exists. Rendering the sounds again would only slow loading down. The sound is torn down through `Zelt::windowReleases` under the name "sound". By the time those releases run the game mode is already gone, so no voice outlives what it plays for. The autoplay tool's `--audio-out` capture probably depends on this same start path. A test should check that a run with no audio device completes, that its digest matches one with sound, and that a repeated load does not start the sound twice.